When a cheque layout row is edited and saved, columns that the SELECT fills in with defaults, such as a null page width read as COALESCE(PAGEW, 176), are not written, because their values look unchanged. The database therefore keeps NULL. Saving an edited row should store those defaulted values too, so the stored layout matches what the user saw.

Today, when applyUpdate builds the UPDATE, it loops over writableColumns() and skips every column whose current value equals the original one by sameValue. A value the SELECT defaulted was read that way, so it counts as unchanged and is never sent. NULL stays in the table. I want an opt-in setting on CachedTable that makes an edited row write every writable column. I am not changing the meaning of the existing UpdateRule, because cdsBancos relies on ChangedColumns conflict checks. The extra unchanged columns go into the SET list only. They must not add ChangedColumns conditions, so the conflict check still covers only the columns that really changed.

Excluded and joined columns still stay out of writableColumns(), so they stay out. The data module turns the setting on for cdsLayoutChq. A test should open the layout with a COALESCE(PAGEW, 176) select and edit only NOME. It should save successfully and then check that PAGEW holds 176.